This test file defines its own private helper for splitting captured output into lines. Another test now needs the same splitting, and keeping two copies risks them drifting apart. Line splitting should come from the shared test support, and this file should use that instead of its own copy.

Right now this test file has a local split_lines in its anonymous namespace. It walks the output one newline at a time and collects each line. If the text does not end in a newline, it reports ADD_FAILURE with "unterminated line:" and the rest of the text, then stops. Another test probably wants this same strict behaviour. The project already keeps shared helpers such as FakeRegistry, TempDir and write_file in the testing namespace, and the loopback support now does the same with Gate. So I am moving split_lines there instead of copying it again.

In this file I delete the local definition and add a using-declaration for testing::split_lines next to the others. That way every call site stays as it is. The shared version has to keep the same semantics: it must flag a missing final newline and return an empty vector for empty input. I still need to check that the support header this file includes declares it, and that no test relies on a different signature.